The image command checks the destination before it writes, but recover and recover-all write recovered files straight to the destination with no such check. Both should check the destination the same way, so that a recovery that cannot fit fails with a clear message instead of a partial file.

In this file the image path keeps a local `parent_directory` helper. It splits the path with `split_final_component` under `kNativePathRules`. If there is no parent it falls back to the path's root, which is its own parent, and for a lone name it gives ".". The image command uses this to find the directory it queries about the destination. The recover commands never reach the `DevicePlatform`. They call `extract_candidate` directly and pass along its `.message()`. I could copy the helper into the recover code, but I don't want two copies of the path rules. Instead I'll move it into a shared destination-space header and include that here. The recover and recover-all commands will call a shared routine that takes the platform, checks the destination, then extracts and returns a plain string error.

`run_command` has to pass `platform` to both recover entry points. `recover_one` also needs it, because it is the one that calls the shared routine for each candidate. Tests should cover the helper's three cases: a normal parent, a bare root, and a lone name giving ".". They should also check that a recover into a destination that fails the check reports an error.